Finding personal names holds too much memory on texts that break into many words. For every word it keeps a record with full 64-bit offsets and a 64-bit token index, all in one growing contiguous array. Each time that array grows, the old and new buffers are briefly both alive, so peak memory climbs well above what the words need. Texts reach us from the JVM, whose lengths are 32-bit, so wider offsets buy nothing. The name finder should return the same names while using clearly less memory per character of input, so large scans stay affordable.

In `findPersonalNames`, the code first tokenises the text with `wordTokens`. It then builds a list of `Word` records in `readWords`, and `surnameLists`, `isPersonalName`, `nameStart`, `namesACountry`, `namesAFirm` and `isSurnameAlone` all index into that list. Each `Word` holds a `foundation::NSRange`, a `std::size_t` token index and three flags. The range is probably a pair of 64-bit integers, so the record is several times larger than its content needs. The list is a `std::vector<Word>`, filled one push at a time. Every reallocation copies the whole list and briefly keeps both buffers, which is where the peak comes from.

The offsets never need 64 bits. Everything reaches us as UTF-16 from the JVM, whose string lengths are 32-bit. So I am giving the word a small `Span` with `std::int32_t` location and length, and making the token index a `std::uint32_t`. A token index can't exceed the text length, so it fits. I expect this to roughly halve each record, though the exact size depends on padding. To keep the callers unchanged, `Span` converts implicitly to `foundation::NSRange`, so `textOf` and similar helpers still receive what they expect. It also keeps an `end()` that returns `std::int64_t`, so location plus length can't overflow in 32 bits, and comparisons against 64-bit positions from `sentenceStarts` behave as before.

For the container, I could reserve the vector up front, but I don't know the word count until after the scan, and reserving one slot per token would overshoot on punctuation-heavy text. A `std::deque` grows in blocks and never moves what it already holds, so the peak stays near the live size. Every use here is `push_back`, `size()` or `operator[]`, which a deque supports. The only cost is a slightly slower lookup, which is minor next to the break iterator's work. I am naming the list type `WordList` so the signatures stay readable and any later change touches one line.

The token list gets the same treatment elsewhere. `wordTokens` now returns `WordTokens`, which is probably a deque of `WordToken` declared in the shared header. Every signature here that took `const std::vector<WordToken>&` has to take `WordTokens` instead. The braced initialiser for `Word` takes `token.start` and `token.end - token.start` directly into the 32-bit fields. That compiles only if `WordToken`'s positions are 32-bit as well, or at least not wider, so I need to confirm that header. The token loop index `i` is a `std::size_t`, so it needs an explicit cast to `std::uint32_t`.

On edge cases, the possessive handling still trims the range before storing it, and length stays non-negative since it is a difference of token ends. The three flags keep their defaults. `surnameLists` still sizes its `std::vector<bool>` from `words.size()`, which a deque provides. Texts near the 32-bit limit stay within range by construction, because the JVM cannot hand us longer ones.

The found names must be identical to before. The existing name tests should pass untouched, including possessives, sentence-first given names, places, firms, countries and surname lists. For the memory goal, the detection benchmark should report peak bytes per character of a single scan. It should cover a character repeated over and over (punctuation, no-break spaces, letters) so the per-word and per-token cost dominates, with a fixed input size so the numbers compare across runs.